The APFS record scanner only reports files from the current file-system tree. Files deleted on an APFS volume stay unreported even when copy-on-write has left their old tree leaf intact in a free block. They should be found there and listed as deleted, with their folder, size and data. Live files and carved data must not come out twice. There is also no test image with such deletions to check this against.

The test helpers can copy the APFS fixture, but nothing produces the state a real deletion leaves behind. That state is a current root leaf without the deleted records, plus the former leaf sitting in a free block. Building a new image with external tools is unreliable, so I'll patch the fixture copy directly. In the current leaf at block 101 I drop the records of ids 16, 17, 18, 19 and 23, along with any folder entries that name them. The untouched leaf goes into block 200, and I first check that this block is all zeros. Every patched leaf needs its key count fixed in both the header and the 40-byte root trailer, and it needs a fresh checksum, because the scanner probably skips leaves whose checksum fails.

I'll declare this helper in the header with a flag, `formerEntriesLost`, that also strips from the former leaf the folder entries naming the deleted files. That covers the case where only the files' own records survive. The oracle test should then pin down four things. Each file appears exactly once. Sizes and deleted flags are right. passwords.txt points at block 95. Only one record points at that data. A fuzz test should also mutate the former leaf, re-sealing its checksum each round so the mutated records are actually parsed.